The platform step function is invisible to the profiler. When a frame is slow, the profiler window cannot show whether the time went into setting up the frame (first-frame setup, backend begin, begin_frame) or into the application's update callback. Each frame's beginning and its update should appear as separate named zones, so frame cost can be attributed.

Today step() processes events, runs first_frame_setup on the first frame and begin_backend_frame, calls begin_frame, then calls update_proc with in_update set, and none of it emits profiler events. I'll push a Begin_Block "Begin Frame" before setup and close it after begin_frame. I'll wrap update_proc in a "Main Loop" block. The failure path returns early with quit set, so it must close "Begin Frame" too, or the block stack is left unbalanced. Folding the two failure checks into one condition gives a single exit point that closes the block. I'll use spanprof::global() rather than threading a profiler through Platform_State, since the app already initialises the global state.

The test should turn recording on and run one step. Then it pushes a frame marker, folds the frame, and checks that the latest frame's top-level children are exactly "Begin Frame" then "Main Loop", in that order. Last, it calls fini_global_state.